Programs need to learn the display's colour depth, meaning how many bits per pixel across all colour planes, through the UI layer. Headless tests need to be able to set that depth. Posting messages to another program's window does not belong with the window services. That job is covered by the interprocess facilities, so the UI-layer copy should go.

Today the backend interface has a pure virtual postWindowMessage. The Windows backend implements it with PostMessageW. The headless backend records each call in windowMessages_ and forwards it to an optional receiver set through onWindowMessage. The free function PostWindowMessage wraps it and refuses a zero window. The interprocess facilities in platform/interprocess.h cover messages to other programs, so this wrapper is redundant. I'm dropping it from the interface, from both backends, from the free function, and from the header comment. In the same place I'm adding a screen colour depth query.

On Windows the depth is BITSPIXEL times PLANES from a screen DC. If GetDC fails it falls back to 32. The headless backend returns a settable value that defaults to 32. I'm keeping the existing PumpUntil test but removing its dependence on posting. The other thread now starts directly, and the test still checks that posted work runs while waiting. A test of the headless colour-depth setter is also worth adding. Any other callers of PostWindowMessage still need a look.